The transfer queue's speed readings are unsteady: a server that sends in bursts makes each file's figure and the overall figure jump between nothing and about twice the real rate. The speeds should read steadily, and a file's speed should appear in the same "204.80 KB/s" form, with the locale's decimal point, as the overall speed.

Right now `speedText` does everything in one place. It clamps a negative speed to zero, rounds in hundredths so an exact half goes up, and glues on the decimal point and " KB/s; ". Then it appends the remaining time if there is one. The queue will now average each item's speed over its whole run and the overall speed over a window of recent samples. Where a speed alone is shown, probably per item, I want the bare KB/s text without the "; " tail. I could copy the rounding or trim the tail off `speedText`'s output, but either would let the two formats drift apart. So I split the formatting into `kilobytesText` and have `speedText` call it and add "; ". The header gives it "." as the default decimal point.

A test should check that `kilobytesText` gives "204.80 KB/s" for 204.8. It should also check that an exact half in the hundredths rounds up, that a negative speed gives "0.00 KB/s", and that a different decimal point is used. It should also show that `speedText`'s output, with and without a remaining time, stays exactly as before.